The `save` command does not say enough about what happened. When it reopens the file it has just written and that fails, it prints only the bare "cannot be reopened" line, not the reasons the open gave. On the input side, the only thing it reports from the open is a fixed sentence about a repaired cross-reference table. It also says nothing when a font is left in place on a page whose content cannot be read to its end. Users need these explanations on stderr, in the same wording the window uses.

Right now CliSave sets `doc.readPics` and calls `openfilenow`, then decides the exit status with `OpenExitStatus(cli.doc.lastOpenResult)`. If `doc.repaired` is set, it prints a hard-coded German sentence. The open API now returns a report and takes an options struct, and the shared `OpenExitStatus` helper is going away. `TCliDocument` gains `Open`, `OpenStatus` and `AddOpenTexts`, which build on `OpenTexts` and `DecideOpen`, so the exit status and the message wording come from one place shared with the window. So I open through `cli.Open` with a `TOpenOptions` that carries `readPics`, and I check `cli.OpenStatus()`.

For the input open, `cli.Open` already puts the report's texts into `ui.statusLines` and `ui.messages`. Those collections are then cleared, so the later check on the reopened output only prints what that reopen produced. I don't want to print everything the input open said. Only its status lines go out, taken from `OpenTexts(doc.LastOpen(), options.input)`, which should carry the repair notice that used to be hard-coded. I'd rather use that text than keep the literal sentence, so the CLI and the window can't drift apart. On the reopen-failure branch, I call `cli.AddOpenTexts(options.output)` before `PrintMessages`, so the reasons appear together with the "lässt sich nicht wieder öffnen" line and exit status 5 is kept. I need to check whether the reopen path also adds its texts by itself; if it does, that branch would print them twice.

I also print `KeptPageFontsLine(report.keptPageFonts)` next to the existing kept-form-fonts line. That function groups fonts by name and lists the 1-based page numbers. Tests should cover these cases: a repaired input prints the repair line and still exits 0; an output that cannot be reopened prints the open's reasons and exits 5; a font kept on pages 1 and 3 produces one sentence with "auf den Seiten 1, 3".